Several test and benchmark programs each keep their own copy of the same process-measurement helpers: the AddressSanitizer detection and the reading of resident memory from /proc/self/status. Those copies can drift apart. The wanted outcome is one shared definition that all of these programs use, with the reported figures and judgements unchanged.

This soak program defines kUnderAddressSanitizer in an anonymous namespace. It uses __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), because AddressSanitizer's quarantine makes resident memory meaningless and the figure is then shown but not judged. It also defines residentMb, which reads the VmRSS line from /proc/self/status and divides by 1024. The hostile-answers gtest file repeats the same sanitizer block word for word. The cycle benchmark repeats residentMb. The fix is to move both into one shared header under support/ and include it everywhere. The header's behaviour must match what each caller had: the value is 0 when VmRSS is missing, and the sanitizer flag is a compile-time constant. openDescriptors and maxResidentKb stay local for now, although they probably belong in the same header later.

The shared header has to place these names so that the unqualified uses still resolve. It should probably declare residentMb inline so that no ODR trouble comes from several translation units. I also need to check whether <fstream> and <string> are still needed here, since openDescriptors may still rely on them. A small test should pin down two things: that residentMb returns a positive value on Linux, and that the sanitizer flag matches how the build is configured.